When a node keeps adding to a request file after the server has read and answered part of it, a server restart loses track of how much was already answered, and answering a request can delete spooled files that are still needed to follow that growth. Only the unanswered rest should run, and nothing should run twice.

Today `RequestSpool::leftOver` only collects the spooled `.BVX` files, removing the 9-character sequence prefix to recover each request name. `release` unlinks the progress file and every entry in `request.spoolFiles` without any check. Growth tracking now records answered portions on disk. These are marker files whose name ends in `SpoolGrowth::answeredSuffix` and carries a byte count, like the `00000012.NODE1.BVX.1234.READ` example. On restart nothing reads those markers back, so the tracker starts empty. Meanwhile `release` can delete a file the tracker still relies on.

In `leftOver` I will read the markers before collecting the spool. For each one I remove the suffix, split the byte count at the last dot, and drop the same 9-character prefix to get the request name. Then I pass the name, path and count to `growth_.noteAnswered`. `release` will unlink a spool file only when `growth_.mayRemove` allows it, so it can no longer be const. The parsing assumes well-formed names. A marker without a dot after the prefix would misbehave, and a non-numeric count reads as 0, so this is probably worth guarding against. Tests should check that a restart with a marker present feeds that count into the tracker, and that `release` keeps a file the tracker still needs.